The comment above kParallelObjects overstates what the parallel loop gains. It says the loop halves the time from 4096 objects on, which does not match bench/leaf_bench on 8 threads. The comment should give accurate figures for each size, so anyone tuning the threshold later starts from the truth.

A ray's leaf test runs on the calling thread when fewer than kParallelObjects objects remain that the hierarchy cannot rule out. At or above that count it goes through the parallel loop, one chunk per task. The comment justifying 4096 says the loop takes half the calling thread's time from 4096 objects on. That overstates it. The leaf_bench figures on 8 threads are different: at 2048 the loop is no faster and burns six times the CPU, at 4096 it saves about a sixth, and only from 16384 does it save nearly half. Part of the reason is probably that the walk which finds the objects still runs on the calling thread, so it is not parallelised however many objects there are.

I keep the value at 4096 because 4096 is still the first measured size where the loop pays off at all. Only the prose changes, and it names the walk so the smaller gain makes sense. Nothing in behaviour changes, so no test is needed.